Folder listings today give only bare names, split into files and subfolders, so anything walking a folder tree has to ask again for each entry's kind, size and last-write time. I want one call per folder that returns every entry with its kind, byte size and local time of last write. Links to folders must not be entered, so that a walk cannot loop, and a folder that cannot be read must be reported as a failure, not as an empty one.

The file_ops header declares IsDirectory, ListRegularFiles, ListSubfolders and ListDrives, and the three listing functions return plain strings. HostFileSystem wraps them, so a caller gets names only. The FileSystem interface is gaining a richer ListFolder that returns FolderEntry values and nullopt on failure. The host override needs a platform-level function behind it, declared here next to ListSubfolders. It takes folder and returns std::optional<std::vector<FolderEntry>>, which means this header must include platform/file_system.h for FolderEntry and <optional>. Reusing the existing name lists would lose the sizes and times and would need one stat call per entry. The Windows side does it in one FindFirstFileA pass instead.

Edge cases in that pass: an empty drive root fails with ERROR_FILE_NOT_FOUND but is still a folder. Reparse-point folders become Other. Devices get no size. An error partway through the listing yields nullopt. The POSIX counterpart probably needs the same treatment, and it still needs a look. Tests should pin down kinds, sizes, the empty root, a missing folder giving nullopt, and links not being classed as Folder.